Only the command-line client writes submitted jobs to the job journal. A job sent from the GUI window is never recorded, so its result cannot be tracked, fetched or resubmitted later the way a calvaro job can. The window should record every job it submits, and the entry should hold the same facts the command line records: project file, archive, solver, command line, queue and time. Both clients also need to agree on which job a submission added. Otherwise the journal differs depending on which client sent the job, and users cannot rely on it.

Right now this submit path does the work by hand. `jobPaths` collects the paths of accessible jobs. `findNewJob` takes the set difference between the job list after the submission and the list before it, sorts the result and accepts it only when exactly one path was added. `submitAndRecord` then fills a `VLK::JournalEntry` field by field. The project file is the local one when it is set, otherwise the submission's. The archive becomes an absolute path. The queue is written as "slow" or "fast", and the time is the current UTC time. All of this is correct, but it sits in one command's file, so the GUI would have to copy it and keep the copy in step.

I want this knowledge in one place that both clients use. A `VLK::SubmissionRecord` built from the archive path, the local project file and the `JobHeader` can produce the entry and write it through `record(journal, key)`. Its static helpers `ownJobPaths` and `addedJobPaths` replace the set arithmetic. The window can keep a record it captured at send time and write it once the server accepts the job. The command line can write it right away. Keeping the logic private to this file and copying it into the window would be simpler, but the two copies would drift. Once the record stamps its own time, `QDateTime` is no longer needed here.

Some details must survive the move. The project-file fallback used to read `submission.projectFile`. The new constructor takes only the local file and the job, so the fallback probably has to come from `job.projectFile`, and I need to check that this is the same value. `addedJobPaths` must still return the paths sorted, so that the message for zero or several new jobs stays deterministic. Jobs that are not accessible must still be left out. The failure report when the journal cannot be opened or written stays where it is, because the job runs whether or not it is recorded.

Tests should check the fields of the recorded entry: the fallback when the local file is empty, the absolute archive path, and the queue strings. They should also check `addedJobPaths` with no new job, with one, and with several, expecting sorted output.